The drawing pad can snap strokes to each other, but it cannot snap them to the document's grid. When a plug-in waits with a request, its document has a grid placed in its view, and strokes drawn as its answer should be able to land on that grid. The pad needs a separate switch for grid snapping, off at first, that applies to strokes drawn from then on. The page also needs to see the waiting plug-in's grid in the status so it can draw it. When no plug-in waits, or its grid cannot be shown, no grid snapping happens.

Today `setSnapping` builds a `recognise::SnapOptions` at once and pushes it into `model_` with `setOptions`. The session keeps no record of its own, so `status()` reads `model_.options().snap`. Both `clear` and `removeStrokes` rebuild `model_` from `model_.options()` so the setting survives. This works only because the options never change between strokes. A grid breaks that. The grid belongs to whichever request is at the front of `queue_`, so the options must be worked out again whenever the queue moves.

So the switches become plain state: `snapping_`, which starts true, and `gridSnapping_`, which starts false, both held under the mutex. A private `snapOptions()` builds the options each time from those two flags and the front request's grid. `addStroke` calls `model_.setOptions(snapOptions())` just before `model_.add`, so each stroke is fitted against whatever plug-in waits right then. I prefer this to updating the model each time the queue changes. Queue changes happen in several places (admit, answering, dropping a request), and it would be easy to miss one. Working the options out at the point of use cannot go stale.

I compute the grid once per request, in `admit`, by calling `recognise::viewGrid` with the request's `viewportToModel`, `unitGridToModel`, `derivationalScaleFactor`, `width` and `height`. The result is stored as an optional `grid` in the queued entry. If `viewGrid` fails, the entry holds nothing, and that stands for "its grid cannot be shown". `snapOptions` then leaves `options.grid` unset when grid snapping is off, the queue is empty, or the front entry has no grid.

The rebuilds need care. `clear` can now build a plain `recognise::Drawing()`, because `addStroke` sets the options before every stroke anyway. `removeStrokes` re-adds the strokes that remain through `model_.add(stroke->ink)`, and `addStroke` does not run for them. So that model has to start from `snapOptions()`. This is an approximation: those strokes are fitted again with today's settings and grid, not the ones they were drawn under. The comment there already calls this path rare.

Status changes too. "snapping" now reports `snapping_`, and I add "gridSnapping" and "grid". "grid" is null when nothing waits or the front entry has no grid, and otherwise holds `recognise::gridJson` of it. The header has to declare `setGridSnapping`, `snapOptions`, the two flags and the optional field, and include `<optional>` and `ViewGrid.h`. The routes need a `/grid-snapping` endpoint. It takes the same `{"on": bool}` body as `/snapping`, so the two handlers can share one helper. The page's JavaScript probably needs a toggle and grid drawing, and that still needs a look.

Tests should check these things. Grid snapping starts off, and "gridSnapping" in status starts false. With it on and a request whose grid `viewGrid` accepts, a stroke near a grid point snaps to it. With it on and no request waiting, the same stroke does not snap to a grid, and the same holds when `viewGrid` fails and "grid" is null. Once the front request is answered and the next one comes forward, new strokes use the new request's grid. Turning general snapping off still turns off axis, met-line and circle fitting after a clear. Finally, `/grid-snapping` refuses a body that is not a boolean.